Tests that launch the quote simulator as a child process also run under ThreadSanitizer, and there TSan reports data races in code that is correct. The spurious reports make TSan runs of those tests unreliable. Starting the simulator should leave TSan's view of the parent's threads intact.

Today the class holds a QProcess member and starts build/tickerlum-quotesim with it, on a free port of 127.0.0.1, with the request log in a file under m_logDir. On Qt 6.4, QProcess starts children with clone(CLONE_VM | CLONE_VFORK). The child then runs TSan's interceptors on the parent's thread state. Afterwards TSan no longer tracks the locks the parent thread holds, so it flags races that are not real. Suppressing the reports would hide real bugs, so I'll stop using QProcess for this and start the child with posix_spawn instead. The class then keeps a pid_t m_pid, initialised to -1, and I add a fail() helper that records m_error.

Without QProcess, the destructor has to stop the child itself and reap it. It must also skip that work when m_pid is still -1, meaning the spawn never happened or failed. Since a child created this way no longer closes with the object automatically, I need to look at how stdout/stderr and file descriptors are handled. The fixture header's SpawnedQuoteSim member becomes QuoteSimProcess, so the include there changes too. A test should start the simulator under TSan, exercise it, and tear it down with no reports. It should also check that a spawn failure surfaces through the error string.